The feedback window's page-turning tab widget is meant to change pages only through the program, but its tab bar can still be made to switch pages by mouse input sent straight to it. Clicks, double-clicks and wheel turns on the tab bar should never change the current page.

Today the tab widget clears focus from itself and its tab bar, and ignores keys so that Ctrl+Tab and Ctrl+PgUp/PgDn cannot turn pages. It relies on Qt::WA_TransparentForMouseEvents on the tab bar to block the mouse, and its own wheelEvent override ignores the wheel. That attribute probably only governs how the window routes mouse events to a widget. An event delivered straight to the tab bar, as QTest::mouseClick does, probably still reaches QTabBar and switches the tab. The wheel override sits on the tab widget, not the bar, so it does not stop the bar's own wheel handling.

So I install the tab widget as an event filter on its tab bar. The filter eats MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and Wheel, and passes every other event to QTabWidget::eventFilter. This keeps the bar visible and responsive to everything else. Wheel is handled in the filter now, so the wheelEvent override goes. The keyPressEvent override stays. In the test, after 按钮4 is pressed, I click the centre of tab 1's rect on 选择夹1's tabBar. It must leave currentIndex at 0.